When the CLI is run with `--json` together with `--board` and `--write-set`, it writes the set's zip, but nothing in the JSON output says so. Only the human-readable "Set written: …" line reports where the zip went, how many of the set's chips it holds, and which chips were left out and why. A script reading the JSON has to guess or parse that prose. The JSON output should include its own record of the written set: the zip's path, the chip counts, and each left-out chip with its name and reason. The existing test should check this even on machines without MAME.

Today the set planner records each left-out chip as a single preformatted string, "NAME (why)". The writer joins those strings into the "Set written: PATH, N of M chips; not in it: …" line. The zip's path exists only inside that line. The terminal front end's JSON side gets `boardJudged` and nothing about the set. A JSON record would therefore have to split strings apart again. So I am making the left-out entries hold a name and a reason separately, having `SetWritten` carry the path, and adding a front-end hook that the session calls with the path and the plan, both after reporting a board and after a later write of the set. The text line is still built from the same parts, so its wording should not change.

In the test, the board lambda gets an optional json flag. After `b.bin` is removed, the forced rewrite already gives "1 of 2 chips; not in it: b.prg (missing)". A JSON run of that case should end with a `set_written` object holding the zip path, chips 1, of 2, and left [{name b.prg, why missing}]. I take the last `{"set_written"` in stdout, because the board record comes before it, and I compare parsed JSON rather than text so key spacing does not matter.

One catch is that the test currently skips as soon as MAME is missing. That would hide the new check on most machines. I am replacing the early skip with a flag: the first audit runs only when MAME is present, the JSON check runs everywhere, and the skip moves to just before the second audit. I also need to check that the session only calls the hook when a zip was actually written, meaning the line is non-empty and there is no failure.